The window's script engine currently sits inside a QObject wrapper. The wrapper exists only to give the engine an object name and a "Language" property, and reaching the engine means going through a pointer and an accessor. The engine should become a plain part of the window, reachable directly, while behaving the same way and staying invisible.

Right now frmZorvan holds a ScriptControl pointer. ScriptControl is a QObject child that owns a VBScriptEngine and sets the object name "ScriptControl1" and a "Language" property of "VBScript". As far as I can tell, nothing uses those except the layout test, which checks that a child named ScriptControl1 exists. Every real caller, such as the timeout test, has to write ScriptControl1->engine(). The wrapper is Qt bookkeeping that the window doesn't need. I'll make ScriptControl1 a VBScriptEngine member held by value, delete the class and its constructor, and keep the comment saying it is never visible.

Holding it by value ties the engine's lifetime to the window, not to QObject parenting. I'll still check whether the solve code or the destruction order depends on the old parent-child teardown. Callers switch to ScriptControl1.setTimeout and similar calls. The layout test drops its findChild check for ScriptControl1. The timeout test should still show that a 200 ms limit ends a "Do: Loop" solve and its plot.